When a page closes while the user is still typing an amount, the focused decimal field is destroyed along with it. This can currently go wrong. Destroying a focused field should be quiet: it should not report that it lost focus, and focus should not end up on a dead widget. That way the owning page never reacts to an edit that no longer exists.

The money editor builds its amount inputs as TextLineDecimal fields, and those inputs go away whenever their page closes. TextLine emits LostFocus when its inner text box loses focus. Deleting the field while its textBox() holds focus can probably trigger that focus-out in the middle of destruction. Listeners would then get LostFocus from a half-destroyed object and might read its text or commit the amount. The fix probably belongs in TextLine's destructor or its focus-out handling, so that no LostFocus is emitted once teardown has begun. I need to check how TextLine forwards the text box's focus events before I pick the spot. The alternative is making every page disconnect before it closes, which is fragile.

The test in ControlsTest, fieldDestroyedWhileFocused, needs to reproduce the real case. It puts the field in a shown, active window, gives it focus, and types "12.5" so the inner box really has focus. With a QSignalSpy on LostFocus, it deletes the field and checks that the spy's count is 0. It also checks that QApplication::focusWidget() is either null or the window itself, and never a dangling pointer.